Tool dialogs are sized from their window title, but the estimate assumes the title-bar font is about the dialog font's size. Most window managers draw titles larger, often around 11 points. Long captions then get cut off in the title bar. The width estimate should allow for the bigger title font.

Right now ToolDialog::captionWidth takes QApplication::font for "QMdiSubWindowTitleBar" and makes it bold. It measures the caption with that font. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8, and about three bar heights are added for the icon, close button and frame. The title font here usually ends up close to the dialog font. Real window managers tend to draw a bigger bold title, so the estimate comes out short and the caption gets clipped.

I'll raise the measuring font to 11 points when it is smaller. I'll leave it alone when it is already larger, so a user's bigger font still wins. I only do this when pointSizeF() is positive, because a font set by pixel size reports -1 and must not be forced. Since the bar height comes from the same metrics, it grows with the font too. A test should check that a long caption gives a width at least as large as one measured with an 11-point bold font.